Some source files no longer match the project's formatting rules. A few drawing calls in the picture-generating code run past the column limit. A trailing comment has two spaces before it where the rest of the file uses one. One struct opens its brace on a new line, while other brace placement in the project is different. A class in another file has comments with extra alignment padding. The formatter's output and the checked-in source should agree, so that the automated format check passes. That also keeps later diffs free of whitespace noise. The program should behave exactly as it does now.

The file draws small pictures with QPainter. It has a helper, shade, that scales a colour's red, green and blue by a light factor and keeps its alpha. It also has a blob builder that traces a closed shape around a centre from polar points. The earth function uses it for continents, an ice cap and clouds, and exitGlyph draws a door with an arrow. All of this works. The trouble is only layout. The fromRgbF call in shade, two continent blobs in earth and one cloud blob are each written on a single line that is longer than the configured column limit. The knob comment in exitGlyph has two spaces before the slashes. And struct Picture puts its opening brace on its own line.

The cause is almost certainly that these lines were written or edited without running the formatter. My plan is to apply the project's formatter settings to these spots rather than invent a style of my own. So the long calls wrap where the formatter would break them. The shade call continues its last argument on an aligned line. Two continent blob calls move the point list onto a continuation line aligned under the first argument. The cloud blob breaks right after the opening parenthesis of drawPath, because its arguments fit on one indented line that way. The knob comment gets a single space, matching the other trailing comments here. The Picture brace moves onto the struct line.

I could add format-off markers around the long polar tables so that each stays on one readable line. I don't think they are worth it. The tables are short, they wrap cleanly, and markers would be one more thing to maintain. Hand-aligning the tables in columns would also fight the formatter on every future run, so I'll leave that alone too.

The companion class TDrawSatelliteMap has the same kind of drift. The trailing comments on its Picture and Radius members are padded with extra spaces, and I'll cut those down to what the formatter emits. Other files may need the same pass. I should run the formatter across the tree and see what else it reports, rather than assume these are the only offenders.

Nothing about behaviour should change. The arguments, their order and every numeric literal stay exactly as they are, including the polar point pairs and the r multipliers. Because of that, no new unit test is needed. The right check is that the project builds and that the format check reports nothing for these files. If the pictures are generated in a test or build step, the images should come out the same as before, and that is the one concrete thing worth confirming.